When a photo is copied to another folder with "Copy Photo to...", the photo viewer list accepts the copy as if it were one of the viewed folder's photos. Only files under the listed folder should be addable. A sibling folder whose name merely starts with the listed folder's name must not count.

Right now `PhotoViewerList::Add` rejects a path only when it is not a photo, does not exist, is already listed, or `Excluded` finds it under one of `excluded_`. Nothing checks the path against the folder given to `Load`, because the list never keeps that folder. So a copy written somewhere else slips into the list at its sorted place. I'll store the loaded folder, lower-cased and without a trailing slash, through `NormalizeFolderPath`. `Clear` has to reset it too. Then I'll treat anything not strictly below it as excluded.

The prefix test already inside the `Excluded` lambda is the one I need. It requires a separator after the prefix, so "a-beside" is not below "a". I'll pull it out into a shared helper and apply it to both the listed folder and the excluded ones. The helper returns false for an empty folder, so after `Clear`, or after `Load` with a blank folder, `Add` rejects everything. The header comment on `Add` should describe the new rule. The test should pin down two cases: a copy in an unrelated temp dir returns -1, and a file in a sibling folder sharing the name prefix also returns -1.